Label printing gives too little feedback and accepts layouts it should reject. Report warnings are plain sentences, so a caller cannot tell a bad barcode from text that does not fit, or name the stock item behind it. Text that overflows its box is handled inconsistently: it is not reliably shrunk toward a minimum size or wrapped, and a price can be split across lines. Pipeline names only match in their exact case, and a misspelled pipeline goes unreported. The worst-case label rows should print cleanly on every demo layout, and each problem should name its record.

Today a built document carries its warnings as a list of strings. The tests compare or join that list directly, and the only way to find which barcode failed is to search the sentence for the code. That is enough for a log line, but not for telling a user which stock item has a gap on its label. I want each warning to carry a kind, the source row it came from and the element path where it happened, with the text kept alongside. The existing assertions then move to the text: a joined form for failure messages, and a per-warning text field where the barcode test looks for "6001234567891". The barcode test also pins the new fields: the first warning is a barcode that cannot be encoded, on row 1 (the second record), at "bands.detail.elements[0]".

The second gap is fitting text. I want one rule and a table-driven test that checks it against a 20 by 7 mm box at 10 points. Text that fits prints at 10. With a minimum size it shrinks, so the printed size lies between 6 and 9.9. With no minimum it is cut and reported. Once the text goes past the minimum it is cut at that minimum. With wrap overflow, or with wrap on, it takes two lines, and wrapped text may still shrink to somewhere between 8 and 9 points. "R 9 999 999.99" must not be broken inside the number, so at a minimum of 9 it ends up on two lines and is still reported. The item's text, with its line breaks turned back into blanks, must equal the input, so wrapping never drops or changes characters. When nothing is reported the test checks that the warning list is empty. Otherwise it wants exactly one warning, of the text-does-not-fit kind, on row 0, whose key looks up "STK001" through the field name "code" in lower case, and whose text contains the input.

To prove the demo layouts hold up, I use a shared set of sample rows, worst-case and demo, and build LBLSHELF, LBLROLL and LBLPROMO from the layout files in db/reports. No text may fail to fit. There must be exactly two barcode warnings, for LETTERS-IN-EAN and BAD-CHECK-DIGIT, in that order. The price element, index 4 on the promotion layout and 2 on the others, must show "R 9 999 999.99", "-R 9 999 999.99" and "R 0.00" in full. That may mean adjusting the layouts themselves. The shelf placement test's barcode width drops from 36 to 34 mm, which I still need to check against the shelf layout file.

Pipeline names are a separate problem. The builder seeds a fixed list from SQL01 to SQL05, then adds the caller's keys and the master, and matching is probably case-sensitive. Field names already ignore case, so pipelines should too. I map lower-cased names back to the caller's spelling, and each child keeps the name its caller used. A test checks that "sql01.Name", "Sql01.NAME" and "sQL01.name" all resolve.

An unknown pipeline such as "SLQ01" should stop the build with a load error naming the report and the element path, not print an empty text. The message must read: Report "T": bands.detail.elements[1]: there is no pipeline "SLQ01".

The tests also lean on small helpers, warningKey, describeWarning and texts, that I still need to make sure exist in this test file, and on including the label samples header. Other callers that read warnings as strings will need a look too.